The StatementSplitter class declaration is out of step with the project's formatting style. Its access specifiers sit flush with the class keyword, and a trailing member comment is padded with extra spaces for alignment. The wanted outcome is a header that matches the project style exactly, so that the formatting check passes and later edits don't pick up unrelated whitespace churn.

Right now StatementSplitter puts public: and private: at column zero. The member quote_ also has its trailing comment pushed out with several spaces, apparently to line up with something. The rest of the project probably uses a formatter configured to indent access specifiers by two spaces and to put two spaces before trailing comments. That would make this header the odd one out, and any formatter run would rewrite it as a side effect of some unrelated edit. I'd rather fix the whitespace now in a change of its own, so behavioural reviews stay clean.

The fix is whitespace only. No declaration, signature, member default or comment text changes, so addLine, finish, open, scan and the private state behave exactly as before. Alternatively I could change the formatter config to accept the current layout. That would ripple across every other file, so conforming this one header costs less. Nothing new needs a test. The existing StatementSplitter tests should still pass unchanged, and the formatter check in its verify mode should report no diffs for this file.